When a controller connects, the TC listener decides which configured controller it is. Today that decision can stall while host names are looked up forward, or fail quietly when a look-up is slow. We want the configured controller addresses known in advance and looked up once, so matching needs no look-up of its own.

The base listener is becoming responsible for forward look-ups of configured host names. It asks each listener for its configured addresses through a new pure virtual, m_configuredAddresses, which runs once when the accept thread starts. m_peerMatches becomes a const member that only compares against remembered answers. So the TC listener has to list the addresses of every controller it may match, in the order m_onAccept tries them. That order matters because the base looks names up only up to the first unit whose dotted address matches. I walk owner_'s segments in child order and, within each segment, its controllers in child order. I skip null children and do nothing if owner_ is null, though then nothing gets listed at all.

Passing in a vector and appending keeps the shape used by the USTM listener's version. I can't be sure this walk matches m_onAccept's order without checking its body; I should confirm it uses the same segment-then-controller loops. A test should check that a TC listener with two segments lists the controller addresses in that order, and that a missing owner leaves the list empty.